The scan test fixture's scenario struct is called a "spec", which reads like a test specification or expectation. It is really the content of a simulator scenario properties file. The struct, the parameter that takes it, and the local variables in the tests should be renamed so the fixtures and tests describe what they build, without changing any test's behaviour.

The fixture header in namespace scanfixtures defines a struct ScenarioSpec. It holds the values written into a scenario properties file: names, descriptions, class, provider, product, loco and start lines, driver line, and the crlf flag. scenarioXml turns it into bytes, and addScenario takes it as a defaulted "spec" parameter. Test code in the scan-run and loco tests builds it as a local "spec" too. The name suggests an expected outcome rather than file content, which is confusing in tests where it sits next to EXPECT calls. I'll rename it ScenarioContent. The addScenario parameter becomes "content", forwarded unchanged to scenarioXml. Keeping the word "Xml" on the function is fine, since it still produces XML bytes.

Every user has to follow. That means the lambdas in SkipRulesDecideWhichScenariosAreRecorded, the loco tests and RecordedScenarioRowHoldsEveryValue, and probably anywhere else in the tests that uses the struct. Some lines grow past the formatter's width, so they get rewrapped. This is purely a rename, so no new test is needed. The existing scan tests compiling and passing unchanged is the check.